A window box has no way to carry a native menu. Scripts that build a menu cannot make it the window's soft-key menu bar, so windowed apps have no menu on the soft keys. Script code should be able to install a menu on a window and read back which menu is current. The window must keep that menu alive while it is installed.

Today oxWindowBox knows nothing about menus. RefreshMenu just returns false, and the destructor is defaulted, so the box holds no menu reference. The window frame can already take a menu bar through SetMenuBar with a native handle. What is missing is the box-side ownership. I am adding SetMenu and GetMenu and keeping an oxNativeMenu pointer. The header only needs a forward declaration. RefreshMenu stays false, with a comment saying markup menu resources are not read yet. I am not inventing a markup path.

SetMenu does nothing in three cases: no window frame, a null menu, or the menu already current. It takes a reference only after the frame accepts the handle, and only then releases the old menu, so a failed install leaves the old state intact. The destructor releases the held menu. The test should build a bar with a submenu and install it. It should check that a second install of the same menu returns false. It should check that the shell menu bar found with SHFindMenuBar carries our handle. Finally, pressing the right soft key should open the submenu.